In the terminal result browser I can sort a result and reset it, but I cannot filter it from the keyboard. I want a key that asks for a condition typed as one line, such as "Qty >= 10" or "Note is null", and applies it to the result. A line that does not parse should get a helpful note with an example instead of failing silently.

BrowseSession::AddFilter already takes a column name, a FilterOp and a value, and FilterSql already turns that into SQL. What is missing is a way to get from one typed line to those three parts. I declare a free function next to FilterSql that does the parsing. It takes the line and the visible column names and returns an optional FilterCondition, leaving `type` at 0. Keeping it free of the session means it can be tested without running a query.

Column names can contain blanks ("Note 2"), so I match them without regard to case and take the longest one that is followed by a blank. Operators are tried longest first, so "<=" comes before "<" and "is not null" comes before "is null". The null tests must have no value and the other operators must have one. A word operator such as "contains" must be followed by a blank, otherwise "containsx" would be accepted.

BrowseSession gets an AddFilterText that collects the visible, named columns and calls the parser. On failure it sets the note with an example, and on success it hands off to AddFilter. Terminal gets an `f` key that prompts for the line, and the key comment is updated to include it.

The tests should pin down:
- a column glued to its operator is refused;
- a spaced-out column is matched;
- outer blanks are trimmed and inner ones kept;
- upper-case operators are accepted;
- trailing junk after "is null" is refused;
- an unknown column is refused;
- an unknown operator is refused.